The frame writer and the message builder each keep their own private copy of the same small helper. It copies a run of bytes into space reserved ahead of time, guards against empty views that may carry a null pointer, and returns the end of the copy. Two copies of this null-pointer guard can drift apart, and a third writer would likely add a third. I want a single shared definition next to the byte buffer whose reserved space it fills, with both files using it. The output of every frame and message must stay byte-for-byte the same.

Today AppendFrame and AppendMessage fill space taken with TByteBuffer::Reserve by calling a file-local Put. Put skips the memcpy when the view is empty, because an empty view may have a null data pointer, and it returns the pointer past the copy. The message builder has the identical function inside its own anonymous namespace. Both files include <cstring> only for that memcpy.

The cause is simply duplication. I could move the helper into a small support header, but the buffer header is the natural home. The frame writer's callers write into memory they got from TByteBuffer::Reserve, and anyone who includes the buffer already has it. So I'll define an inline PutBytes in the ks namespace in that header, with a comment saying it fills reserved room and returns the end of the copy, and move the <cstring> include there. I'm renaming it from Put because a bare name in a widely included header is more likely to collide. Because it is inline in a header, it stays as cheap as the file-local version.

In this file the anonymous namespace holding Put goes away entirely, the <cstring> include is dropped, and every call becomes PutBytes. The size arithmetic, the separators, the trailing NUL and newline, and the Commit call are all untouched. The message builder gets the same treatment, and its header-copying code now calls PutBytes too. I need to check that both files reach the buffer header through their existing includes. This one probably gets it through KsBrokerFrameWriter.hpp, which needs TByteBuffer in its signatures.

For testing, the existing frame output tests should pass unchanged. They should cover the empty cases the guard exists for: a frame with an empty body, a header with an empty value, a message with an empty header block or body, and content-length present and absent. In each case the committed size must match the reserved estimate exactly.